When a first run of the program is cut short, for example because the user logs out while the intro wizard is still open, the settings file already exists at the next start. That start then counts as an ordinary later run: the wizard does not come back, the first-run style is not applied, and the user never gets the wallpapers and choices the wizard sets up. A first run should repeat at each start until its windows have actually been gone through, however the earlier session ended. After that, later runs must start normally without the wizard.

Today `RunningFirstTime()` comes only from whether the INI file exists. In `StartProgram`, a first run applies "Dark Auric.qss" as the default style. In `LateInitialization`, the `afterWindows` lambda then records the original wallpaper, loads the last playlist and finishes late initialization. If the session ends while the wizard or the agreement box is open, the INI is probably still written on the way out, and the next start treats itself as finished with its first run.

I do not want to stop the INI from being written during a first run, because settings are saved from many places. Instead I will keep an explicit marker in the INI. `SetFirstRunOpen(true)` is set right after `MoveOldSecrets()` whenever `RunningFirstTime()` holds. Core app data reads the marker back, so a leftover key also counts as a first run. The marker is cleared with `SetFirstRunOpen(false)` only in `afterWindows`, after `LoadLastPlaylist()`, when the first run's windows really completed. Because the marker makes `RunningFirstTime()` true again, the repeated start also gets the first-run style and the wizard without further changes.

The tricky case is a session that ends while these windows run. I bail out of `afterWindows` when `ModalDialogsEnded()` is true at entry, and I check it again after `LoadLastPlaylist()`, because the playlist load may show dialogs of its own. Only when both checks pass do I clear the marker and go on to `FinishLateInitialization(false)`. Probably `ModalDialogsEnded()` reports that the modal windows were closed by the session ending, not by the user; I should confirm that before relying on it.

Separately, other programs of the suite now find this program's INI by `MainProgramName` through `VmMainIni.h`. I will add a `static_assert` that `kAppName` equals it, so a rename cannot silently break them.

Tests should pin down three things. A start with the marker left over shows the wizard again in the Dark Auric style, and going through it fills the playlist with no start question afterwards. A later run without the marker shows no wizard. A first run cut short keeps the marker.